Four controls (rich edit, edit, combo, button) each carry their own copies of the state-image fields and repeat the same attribute parsing for normalimage, hotimage, pushedimage, focusedimage and disabledimage. The duplication should be removed so these attributes parse in one place and stay consistent.

Today CRichEditUI::ApplyAttr compares the name against "normalimage", "hotimage", "focusedimage" and "disabledimage" and assigns each to its own string member. CEditUI has the same block. CComboUI and CButtonUI add "pushedimage". Render code then reads those members directly. Four copies of the same mapping will drift over time. I'll add a small StateImages struct in its own header, with normal, hot, pushed, focused and disabled strings and an Apply(name, value) that returns whether it consumed the attribute. Each ApplyAttr chain gets an empty-bodied branch on that call, so unknown names still fall through to the later branches and finally to CControlUI::ApplyAttr.

One edge case: the rich edit and edit controls never accepted "pushedimage". After this they will, but their render paths never read images_.pushed, so the attribute is stored and ignored, which does no harm. In the rich edit, RenderText still chooses between images_.normal and images_.disabled based on Enabled(). The headers replace the separate strings with one images_ member and include the new header. A test should parse each of the five names into the right field, check that an unrelated name returns false and reaches the base handler, and check that the drawing fallback to normal is unchanged.